Tavrine's windows show a generic icon in task switchers and window lists, at least where the switcher cannot tie the window to the application's desktop entry. Each Tavrine window should carry the Tavrine icon, so users can find the app among other windows.

In main, the application sets its name, version and the desktop file name "expert.brightfen.Tavrine", then turns off quit-on-last-window-closed because it runs as a tray agent. It never gives its windows an icon. Task switchers that match a window to the desktop entry through its class ("Tavrine", which should match the entry's StartupWMClass) show the right icon. Others fall back to whatever icon the window itself carries, and today that is none.

I set one application-wide window icon with QApplication::setWindowIcon, so every window and dialog gets it without touching each one. I prefer the themed "tavrine" icon through QIcon::fromTheme, so an installed theme or packaged icon wins. The fallback is the bundled ":/icons/tavrine.svg" resource, and I still need to confirm that resource exists in a .qrc. QIcon needs its header included. A manual check is enough: open a window and look at it in a switcher, both with and without the themed icon installed.